When a client sends a Range header to the server, what it gets back for a bad or error case is broken. For a picture, a range that starts past its end, a zero-byte suffix range, a list in which one range falls outside, or a Range value that cannot be read yields a cut-down or empty body under the wrong content type instead of our JSON error. 404 and 405 error envelopes get cut to the requested bytes too. These should come back as the whole JSON error envelope: 416 with result code 40000 for unusable ranges on a picture. A valid range on a picture should still return just the requested bytes.

The HTTP layer slices whatever a handler answers to the ranges the request asked for, an error envelope included. For a range past the end it sends no body under the handler's content type. So an unusable range on an image, or an error reply to a request that happened to carry a Range header, reaches the client as a fragment or as nothing. The pre-routing handler refuses bad lengths and other methods, and clears the ranges of API targets. The image path probably serves the picture without looking at whether the ranges fit it.

I don't want to reimplement range handling. I'll keep the library's slicing for the good case and take it out of the error cases. I'll add a check that every range starts inside the picture's size. A suffix range must ask for at least one byte, so "bytes=-0" fails. If any range fails, the picture path answers 416 with 40000. For any reply that must go out whole, I'll clear the request's ranges. The library lends the request as const but owns it mutably, so a const_cast on its ranges is contained. I'll do that in pre-routing for API targets, and probably also wherever the 404 replies for unknown picture names and other paths are built. An unreadable value such as "bytes=abc" also has to end in 416 with 40000, and I still need to check how that parse failure reaches the handler.

The test should pin all of this down in one table. It covers a valid "bytes=0-7" returning exactly the eight PNG signature bytes with 206, and each bad range giving 416 and 40000. It also covers a wrong-case picture name (40402), an unknown path (40401), and a GET on an API path (405, 40501), all with a Range header. Each error must carry a JSON content type and decode as a whole envelope.